Two flexbox features are missing. `align-content` is ignored, so multi-line flex containers cannot pack, center or space their lines. `flex-wrap: wrap-reverse` behaves like plain `wrap`, so lines stack in the wrong order. Pages that use these properties lay out wrongly. Both should be supported. Grids should also respect `justify-content` rather than always stretching auto tracks.

Right now `applyFlex` handles `flex-wrap` by setting a single `flexWrap` bool that is true for both `wrap` and `wrap-reverse`, so the reverse case is lost at compute time. I'll keep that bool as it is and add a separate `flexWrapReverse`. Lines still wrap as before, and the layout can flip line order from the new flag. `align-content` has no property entry at all. Its keywords are the same ones that `justify-content` already parses into 0–5, so I'll route both props through one case and write into whichever field `p` names, rather than copying the ternary chain. Both properties also need a value for `normal`/`stretch`. I'll make that 6 and make it the default for both fields. An unknown ident still falls back to 0 (start).

The default for `justifyContent` changes from 0 to 6, so every consumer that compares it must treat 6 like start, or like stretch where that applies. The grid code should only stretch auto tracks when the value is 6, and the flex main-axis code needs a look. The property table needs the new `align-content` entry and `flexWrapReverse` in the `FlexWrap` reset list. Tests should cover three things. Lines under `wrap-reverse` should stack in reverse order. Each `align-content` value should place lines correctly when there is free space. A grid with `justify-content: start` should no longer stretch its auto columns.